The simulated USB topology test never covers a daemon started with `--serial none`. Nothing checks that such a device, once it sits on a hub port of the simulated tree, reports no serial string index. Callers that read USB serial numbers depend on that being right. The topology test should pin down that a serial-less simulated device shows up on its port with a serial index of zero.

Today the topology test starts two daemons. Daemon a sits on port 2-3 and daemon b on 1-2.3 with serial SERB. It checks the hubs and devices in the simulated tree, including the second root hub `\\.\sim-usb2`, where connection 3 has no driver key name. It never looks at a device that has no serial at all. I want a third daemon, c, with `--instance c --port 2-1 --serial none`, and it must be ready like the others. Port 2-1 puts it on the first port of that same second root hub, so I can reuse the `other` hub handle I already open there. I will call `connectionOf(*other, 1)` on it and expect `iSerialNumber()` to be 0. Zero is the descriptor value that names no string, and "none" should mean no string at all, not an empty one.

I am putting the check into the existing test rather than writing a new one, because the tree and the second hub are already built there. The existing checks still need a look. Adding c changes what `\\.\sim-usb2` holds, and the earlier hostControllerCount of 2 and the later unplug of b should still hold. Connection 3 on that hub should still have no driver key, and `\\.\sim-2-3` should still fail to open as a hub. I will also keep asserting the connection is present before reading it, so a missing port fails cleanly instead of crashing.